In the dark scheme, the chosen segment of a segmented control barely shows on its mauve track. Examples are the appointments' picker and the report form's kind toggle. The segment uses the card colour, which in dark is about as dark as the track. It should stand out from the track in dark at least as clearly as it does in light, with its title still readable, both on the page and on a card.

Today the palette has no colour for a chosen segment. The views probably paint it with card and title it in plum. In light that works, because the card is white on a pale track. In dark the card is as dark as the track, so the selection all but vanishes. I am adding two palette colours, chosenSegment and chosenSegmentText, to this class, exposed as Q_PROPERTYs that notify on colorsChanged. They give card and plum in light, and mauve and ink in dark. I prefer this to a per-view dark() branch so that every segmented control shares one rule, and so the contrast test can look them up by name. The QML views that draw segments still need a check to switch to these names.

The contrast table gains chosenSegmentText over chosenSegment. It also gains ink in ReportFormView over chosenSegment, next to background and card. A new test composes chosenSegment over each track, tintSubtle and tintSoft, each over the page background and over a card. It requires the dark ratio to be at least the light one and at least 1.5.